Refreshing the game list reads the whole filter table on the UI thread. With a large database, on the order of 20,000 games, the window freezes until the read finishes. The list page should be able to refresh without blocking the window: keep showing the current rows, stay responsive, and swap in the new rows when they are ready. Rapid repeated refreshes must not pile up or show stale results.

Right now TGameListPage::DisplayValues calls FList.Reload(FOptions), and that runs the query against FDatabase and builds every row on the calling thread, which here is the UI thread. The database work itself is fine. What hurts is that it happens on the thread that serves events. The game list module is being split into a pure ReadGameList, which can run on any thread and returns rows, ok and error, and TGameList::Show, which takes those rows. So the page can read on a Halix::TManagedThread and only hand the result over on the UI thread. I'm keeping DisplayValues synchronous for callers that need the rows right away, and adding RequestDisplayValues for the background path. Both go through one ShowListing, so reset, quick filter and selection behave the same either way.

The tricky part is ordering. A numbered listing counter, FListings, is bumped by both paths. A finished read shows its rows only if no listing has started since it began, so a synchronous DisplayValues that runs mid-read is never overwritten by older data. Requests that arrive while a read is running don't spawn more threads. They set FReadAgain, which gives exactly one more read afterwards, using whatever options and sort apply at that point. The page may be destroyed while a read runs, so the completion checks a weak_ptr to FAlive and also checks ApplicationTerminating. The options and sort are captured by value. The test should cover coalescing, that the event loop keeps running during a read, dropping a stale read after a sync listing, and destroying the page mid-read.